A screen recording on a display that accepts the connection but never answers leaves a thread waiting on it for good. Each further start on that display leaves one more. Starts on a display still held by an earlier hung recording should be refused at once, so such a display ties up one thread, not one per start.

Today the recorder refuses a start only while liveRecording() finds a recording that opens or runs. Once a hanging open passes its open wait, it is forgotten. Its detached thread still sits in the open or a read on the dead display, and the next start to the same display spawns another that hangs the same way. The recording keeps itself alive while its threads run, so I can have the recorder track every started recording as a weak_ptr and ask each one whether it still holds the display. That state is an atomic flag, m_bHoldsDisplay. It is set in begin() before the thread is detached and cleared in release() right after avformat_close_input. A timeout or abandon flag would not do, because abandoning does not free the display. The connection being closed is the real signal.

The check compares params().display with the grabbed display, so a working display still records while another hangs. Expired entries are pruned on each check so the list stays short. After the hung display finally answers, the left-behind open should release, clear the flag, and leave no file behind, and a later start there should record. Tests should pin down three things. Repeated starts on the hanging display return false at once and never fire their callback. A different display still records meanwhile. Recording works again once the display answers.